Two faults in how a local durable store handle treats a change that does not go through. First, a change the store refuses up front, such as updating an unknown id or restoring a tombstone that does not exist, still costs the process-wide open cache its entry, so the next open of the same store misses the cache for no reason. Second, when a change is applied in memory but then fails, for example because the audit log cannot be read, the handle keeps that unsaved state. Its next successful change writes the failed record to disk as well. Refused changes should leave the cache as it was. A failed change must never leak into later writes.

Today every mutation in LocalMemoryStore takes the lock and then works on own_memory_store() or own_tombstones(), which probably detach the handle's state from the open cache so it can be changed in place. If MemoryStore then refuses the change, the method returns the error, but the open cache has already let go of its hold. The state is unchanged, so that loss is pure waste: the next open() rebuilds or reloads what it could have shared. restore_tombstone and purge_tombstone make it worse by calling own_tombstones() before they even check that the id is a tombstone.

The second fault is in load_current_state. It returns early when memory_store_ exists and the open cache key still matches the files, or, when records.json is missing, whenever memory_store_ exists at all. A mutation changes memory first, then reads the log tail, then persists. If read_wal_tail or persist fails in between, memory holds a record the files do not. The key on disk has not moved, so the next change skips the reload, builds on the phantom record, and persists it.

I'll fix the first fault with a small helper. It wraps the error of a refused in-memory change and re-inserts the current memory_store_ and tombstones_ under open_cache_key_ when there is one. This assumes a refused MemoryStore call leaves the store untouched, which I should confirm for add, update, record_feedback and remove. For the tombstone paths I'll look up the id in tombstones_ read-only before taking ownership, so a missing tombstone never touches the cache.

For the second fault I'll add a diverged_ flag rather than try to undo each kind of change in memory. Undoing means writing the inverse of every operation. Reloading from the files is simpler, and it matches what a fresh process would see. The flag turns on right after each successful in-memory change. finish_mutation clears it once persist and refresh_open_cache succeed, even if the log append then fails, because the files already hold the state. load_current_state reloads whenever the flag is set, including in the no-metadata branch. There it must also reset open_cache_key_, since a fresh empty store has no cache entry. It clears the flag after any reload. I would rather not reload on every change, because that would throw away the cache sharing that makes opening cheap.

restore_tombstone needs more than that. It erases the tombstone before the rebuild and before reading the tail, and it rebuilds the whole store through from_records, so the cost grows with the number of records. If the tail read fails, the tombstone is gone but memory_store_ is not updated. I'll use the new MemoryStore::restore, which does the same per-record checks as from_records: fields, duplicate content, duplicate id. It goes through own_memory_store(), so a refusal flows through the cache helper, and the tombstone is erased only after the tail has been read. If something fails later, diverged_ covers whatever is left half-done. purge_tombstone also needs diverged_ set after the erase.

The test should pin down both behaviours. After one add, a refused update and a refused restore on an unknown id must still let open() share the same memory store, with the open cache hit count up by exactly one. Then I'll corrupt the audit log so an add fails after its in-memory step, restore the log, and add another record. Reopening as a new process must list exactly "abc" and "def", never "never stored".